The start menu and the configuration window can only be driven through opaque names. Code and tests open "New Match" by calling `Label8_Click`, "Configurations" by `Label5_Click`, and so on. The settings are loaded through `Form_Load`. The database is picked through controls called `Combo1` and `Command1`. The menu also has to be built with a record mode taken from game state that has nothing to do with most items. I want the menu items reachable by what they are, the configuration controls named for their role, and the menu built from the game settings alone. The database-change tests should read clearly and keep checking the same behaviour.

Today this test builds `ui::start_menu` with both `f->game` and `f->state.record_mode`, then calls `Form_Load()`. It opens windows through numbered handlers: `Label5_Click` for Configurations, `Label8_Click` for New Match, `Label9_Click` for New Series, `Label10_Click` for Tri Series and `Label11_Click` for World Cup. The `choose_database` helper finds the configuration window's database combo as `"Combo1"` and presses `"Command1"` as OK. Nothing in those names says which item or control is meant. A reader has to keep a mapping from label numbers to captions in their head.

The menu is being reshaped so items are named by an enumeration of entries, panel by panel, and chosen through one entry point. The record windows that show one of several lists now get the list the item chose. The menu therefore no longer needs to hold a record mode given at construction, and its constructor takes only the game settings. The configuration window's members are renamed to match their roles: `database_list`, `sample_line`, `ok_button`, the two colour buttons, `banner`, `drives` and `folders`. Because tests find controls by objectName, the strings this test looks up have to follow: `"database_list"` and `"ok_button"`. Those objectNames are probably set from the new member names, which I still need to confirm in the window's constructor.

I prefer a single `choose(menu_entry)` over one named method per item. The layout table already runs in `menu_entry` order, and the "All ..." items have to step through several targets anyway. One dispatch keeps the click path, keyboard path and tests going through the same code. Dozens of renamed slots would keep the same fan-out, only with better names. Settings loading becomes `load_settings()`, which says what it does instead of when it is called.

Only the menu and configuration window change here. The match setup window is still driven through `Timer1_Timer()` and `"Command1"`, and the conditions window is still pressed through `"Command1"`. Those references stay as they are, and I must not rename them by reflex. The series, tri-series and world cup windows already use role names like `home_team_list`, `host_2` and `cancel_button`. `connect_set_up_windows` keeps its shape, though its opener registration should be checked against the reworked `set_opener` and the new career-list opener.

Other places must follow. The usage comment in the modal script helper already describes the new configuration names and `choose`, so it and this file must agree. Every other test or caller that constructs `start_menu` with a record mode, or calls `LabelN_Click` or `Form_Load`, has to move too. Any test of the record windows that relied on `state.record_mode` being read at click time now needs the list to come from the chosen item.

This test should keep pinning down the same behaviour with no change in meaning. After a database switch through Configurations, a New Match on a window still loaded on the old database lists the new teams. Tri Series and New Series list the new teams, and the team selection titles follow the chosen sides. A World Cup window kept loaded stays as it was while the database is unchanged. After a switch it is loaded afresh, with no second host. If any of these comparisons change, the rename has broken the mapping from entry to window.